The RTSP sources repeat the same teardown code. On a loss and again at the thread's end, each source closes and stops the event receiver, stops the display and releases its decoder, and then sends the "gave up" notification and trace. The TCP and UDP sources each carry their own copy. This should live in one place so the two transports cannot drift apart, with no change in behaviour.

In CAVSource_RTSP_TCP::Run the loss path calls CloseSocket then Stop on eventReceiver_ when events were started, and always calls display_->Stop and ReleaseDecoder. After the loop it does the same cleanup guarded by eventsStarted and displayStarted. It then notifies kStateGaveUp unless StopRequested(), and logs "source ended" through VTRACE_INFO. The UDP source repeats these blocks almost word for word. I'll move them into helpers: CloseAndStop on the event receiver, and StopDisplay and ReportEnd on the CAVSource base, since both sources derive from it. The order stays socket first, then thread, and the guards stay with the callers, so the conditions do not change.

The loss path still sets eventsStarted to false. I now do it without a condition after the call, which is the same thing, because it only matters when the flag was true. The trace include moves to the base file along with the log line. The existing tests for loss and reconnect, and for a stop during play, should still see the same state sequence. In particular, no gave-up state should be sent when the caller stopped the source.